The compressor block's pressure solve is slow. In every false-position iteration it evaluates the compressor flow at both bracket ends again, although one of them is unchanged and both flows were known already. The result is three flow evaluations per iteration where one would do, and each evaluation costs property-library queries. I want the solve to ask for each flow only once. Results must stay identical to the last bit, and the 1000-iteration failure rule must still hold, so callers see no difference except speed.

At present, secant_method_Pe starts each pass of its do-loop by calling eval_compr_dir at pasp_ahora and again at pasp_antes. It then computes pasp_despues, evaluates the flow there, and moves whichever end lies on the same side of mR. Because eval_compr_dir depends only on the pressure and the fixed arguments, the two end evaluations repeat values that the previous iteration already produced. One of the two ends is always the previous new point, and the other end has not moved at all. The work per iteration is therefore three flow evaluations when only one is new.

My fix is to evaluate mR_ahora and mR_antes once, before the loop. When the new point replaces an end, that end also takes mR_despues. Only the flows are cached, not any derived quantity, so every number the loop computes is bit-identical to what it computed before. Iteration count, convergence, the ITERACIONES_MAX failure even when the last iteration met the tolerance, and the no-secant guard for equal or non-finite flows all behave as before. The header comment needs to say this.

Tests have to change as well. The iteration-limit test counts flow evaluations, which drop from search + 3 per iteration to search + 2 + one per iteration, and its exact_at indices shift to match. The query-count check against the reference becomes "no more than" rather than equal. A recorded grid of outputs in hex floats pins the results to the last bit. The condenser fit re-evaluates its ends too, but its heat rates depend on the specific heat at the upper point, so there I can keep the lower end's heat rate only when the new point replaces the lower end.